The CCITT decoder tests never exercise the fill-bits option: every fixture is decoded with fill bits switched off. Real Group 3 two-dimensional files, such as the ones libtiff writes, pad each row with zero fill bits before every end-of-line code. We need coverage showing that such data decodes to the expected picture whether or not fill bits are declared. We also need to show that a fill bit set to 1 is reported with the message "All fill bits preceding EOL code must be 0." only when fill bits are declared, and is passed over otherwise. Without this, the check can regress without anyone noticing.

Today the test helper `DecodeFaxCase` builds a `TSVLCCITTDecoder` with `false` hard-wired as the fill-bits argument. It takes columns, rows, `EncodedByteAlign` and `EndOfLine` from the fixture case, and the caller can only pick the bit order. So no test can ask the decoder to enforce fill bits. I'll add a trailing `fillBits` parameter that defaults to false. That leaves every existing call unchanged and lets a new test choose either mode.

The new test uses a fixture named `ccitt_g3_2d_fill`, with its `.data` and `.expected` files. It still needs a look whether that fixture already exists in the codec fixture set or has to be added with these tests. I'll compare the decoded rows to the expected PNM bytes with `std::equal`, converting each char to `std::uint8_t`. Passing both ranges also catches a length mismatch. The clean data must match in both the declared and the undeclared run, and `SCOPED_TRACE` labels each run.

To test rejection I need to flip a bit that is certainly a fill bit, without hand-editing the file. An EOL code is eleven zeros followed by a one, and a row's last code ends in at most three zeros. So if a one follows fifteen or more zeros, the four or more zeros before the EOL's own eleven include at least one fill bit. That fill bit sits right before those eleven zeros, at the index of the one minus twelve. I'll expand the bytes into a bit string MSB-first, matching bit order 1, and scan from the middle so the damage falls inside the picture rather than in the first row. I'll set that bit and repack with `PackedBits`. An `ASSERT_NE` on the found index guards against a fixture that has no such run. The counter only resets on a one after fewer than fifteen zeros, but the loop stops as soon as a candidate is found, so that is fine.

With fill bits declared, decoding the damaged stream must throw `EInvalidOperation` whose `what()` is exactly "All fill bits preceding EOL code must be 0.". With fill bits not declared, the decoder probably scans ahead to the required EOL and skips the stray one, so the output should still equal the expected picture. I'll check that too, since it shows the check applies only when declared and does not corrupt decoding otherwise.

Whether the decoder already behaves this way in both modes is something to confirm against its fill-bit handling. If it does not, the decoder needs fixing alongside these tests.